Several places in the imaging and capture code each hand-roll their own owner for a POSIX file descriptor. This file has a private FileDescriptor class, and elsewhere there are InputFile, manual close calls and custom destructors. The same few lines are copied and drift apart. We want one shared, movable descriptor owner used everywhere, so that every open file is closed exactly once on every path, including exceptions.

In this file, LoadFrameBitmap opens the frame file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and wraps the result in a local FileDescriptor class. That class closes the descriptor in its destructor when it is non-negative, forbids copying and offers get(). It is the same idea as InputFile in the CGI writer, as the hand-written destructors of FileSource and RewrittenFile, and as the explicit close in MapFontFile. I will drop the local class, include imaging/unique_fd.h, and construct a UniqueFd from the open call. Since UniqueFd also provides get(), the existing fstat and ReadExactly calls keep working unchanged, and so does the file.get() < 0 check. Using valid() there would be tidier, but it is not needed.

The shared type has to cover what the other call sites rely on. It needs valid(), and it needs Release() so that callers can check the result of close themselves, as in RewrittenFile::Finish and the picture close. It also has to be default-constructible and move-assignable, because FileSource assigns a new UniqueFd in Connect. A test should check that a failed open leaves an invalid handle, that destruction closes the descriptor exactly once, that Release hands over ownership without closing, and that move assignment closes the descriptor previously held.